Skipping over JSON string values in the text reader has to stay correct when a string holds escaped quotes and runs of escaped backslashes, including a backslash right before the closing quote. I am reworking that scan and want a regression case that pins this behaviour down.

Today `TextAccess::end_of_value` finds the end of a string by stopping at every quote or backslash with `find_first_of`. On a backslash it jumps two characters ahead. Containers are scanned the same way, stopping only at quotes and brackets. I want the string scan to search for quotes with `memchr` alone. Each candidate quote is then judged by counting the backslashes just before it. The count must stop at `start`, so the opening quote and anything before it never count. An even count means the quote really closes the string, and an odd count means the search resumes at the next character. The container loop becomes a plain byte walk. It hands off to the string scan at each quote, and because it now sees every byte, depth may only drop on `]` or `}`.

The risk is getting the parity wrong, so the test uses strings that end in escapes. "kind" is `"\\"`, "label" ends in two escaped backslashes, and "id" is `"\"\\"`, placed last. If any earlier string ends at the wrong quote, the reader never reaches "id" cleanly. Reaching it must give exactly the u64 type error, with the decoded string in the message.